Each remote client re-reads the session's readings whenever the session reports new readings, even though the signal already hands it a snapshot that all clients share. Status registers should latch from the snapshot the signal carries, not from a separate fetch per client.

Today the ReadingsChanged connection in the RemoteClient constructor is a lambda that ignores its arguments and calls mUpdateStatus(). That function then asks mSession.Readings() for the readings, so every connected client fetches them again on every tick. The signal already passes an InstrumentSession pointer and a const ReadingsSnapshot reference. Working from that reference means all clients use the one snapshot the session raised, and that snapshot is exactly the one that fired the event. The header comment should say the same thing.

I will split the function. The existing mUpdateStatus() stays and forwards mSession.Readings() to a new overload that takes const ReadingsSnapshot&. The ContactLostChanged handler and any other caller without a snapshot keep using the parameterless form. The body does not change: it still checks mSession.IsConnected() before it looks at OverCurrent. The header needs a forward declaration of ReadingsSnapshot. A test should check that a raised ReadingsChanged sets the questionable over-current bit from the snapshot it carries.